The grid's public header carries details that users never call: private helper methods for "set a field and redraw" and for changing fonts, one of them a template defined inline, plus a long list of forward declarations for types the header's includes probably already bring in. I want the header to declare only what the API names, with every setter behaving exactly as before.

Today OmbriGrid declares three private helpers in its header. changeAndInvalidate is an inline template that returns early when the field already equals the value, and otherwise assigns it and calls invalidate(). changeFont does the same for a plat::Font but also calls updateDefaultSizes() before invalidating. changeFontName refuses an empty name with a log line ("Grid: an empty font name refused; the font stays " plus the family) and otherwise builds plat::Font::named(name, field.size) and hands it to changeFont. None of this is API, yet it sits in the class and gets compiled into every includer. I'll move all three into kivo::detail as free functions that take the grid as their first argument, and pull them into the implementation file with using-declarations. Call sites then only change to pass *this, for example in setColumnHeaderRow, setValueFormatter, setAlternatingRowBackgroundColor and setGridLinesVisibility. The free versions probably need to reach invalidate() and updateDefaultSizes(), so I have to confirm those are reachable from there, for instance through a friend declaration or the detail header.

I'll also prune forward declarations such as GridPanel, GridRow, GridColumn, KivoCollectionView, IKivoValueFormatter and the plat Toolbar, Timer and gesture recognizers, keeping GridCellRangeEventArgs, KivoCollectionViewGroup, KivoNotifyCollectionChangedEventArgs, plat::BarButtonItem and plat::LongPressGestureRecognizer. Before I drop each one, I must check that the included headers really declare it. Tests should pin down four things. Setting an equal value does not invalidate. A changed value does. An empty font name leaves the font alone and logs. A font change still updates the default sizes.